Importing marketing customer records does more work than it should. For every record, the code that builds the SQL insert walks the record's children several times, once for each of the ID, latitude, longitude and name lookups and once more for the column mapping. It also builds many short-lived strings and quotes every value, even values with no quote in them. Over large downloads of many pages this adds up in time and memory. The insert statements should come out exactly as they do today, but each record should cost noticeably less to turn into one.

Today recordInsert calls childNamed for "ID", for "Name", and through location() for "Lat" and "Lng". Each call is a linear scan of record.childElements() with a case-insensitive compare. After that there is a fifth loop over the children, which maps each one through columnOf and skips columns already listed in a QStringList called taken. Every value goes through quoted(), which always calls suite::sqlQuote and builds a new string from three pieces. The values string is then built by concatenating temporaries. None of this is wrong, but it runs per record and, across a paged download, per page. The server side is moving to a small fixed pool of serving threads that each keep the memory of the pages they wrote, so cheaper per-record work matters more there.

I want to read each child exactly once. A small value type built from the record can do that. It keeps the first ID, Lat and Lng texts as optionals and collects the mapped columns in document order, with the first-wins rule the taken list gave. It can also remember the first value that lands in cCusName, which cCusAbbName falls back to when it is empty. recordInsert then only formats. It reserves the values buffer once and appends to it through a helper that adds the surrounding quotes and the trailing comma. That helper calls sqlQuote only when the value actually contains a single quote. This assumes sqlQuote leaves quote-free text unchanged, and that probably holds, but I should check it before relying on it. I prefer this to caching childNamed results, because caching still leaves the separate mapping loop and the per-value temporaries in place.

Several equivalences need care. Before, the abbreviation fallback used the text of the first child named "Name". Now it uses the first child whose mapped column is cCusName. These are the same only if "Name" is the sole element that maps to that column, so I need to confirm that in kElementColumns. The new loop also tests for ID, Lat and Lng before calling columnOf. If any of those three also appears in the element table, it would stop producing a column, so I need to look at the table for that too. A missing Lat, or an empty one, still gives an empty location. A missing Lng after a present Lat still gives "lat," with nothing after the comma, as it does now.

The duplicate check now compares column pointers, not text. That matches the old behaviour only if each column name appears once in the table. If two elements share a column, their string literals may or may not be merged into one pointer. I need to check the table and compare by content if any column name repeats.

Nothing else in the file should have to change. The column list, the source type number, and the chopping of the trailing commas all stay the same. I am adding an include of optional.

A test should feed records and compare the whole insert string with what the old code gives. The records should cover: mixed-case element names; a repeated mapped element, where the first should win; ID, Lat or Lng missing; an empty Lat; an empty abbreviation with a long name, truncated to kAbbreviationLength; and values with and without embedded single quotes. It should also cover a record whose name child comes after its abbreviation child, so that the fallback still sees the name.